Undoing a change (ChangeProperty) cannot yet write a main button's own members back: its button fields, caption copy, control settings and frame pictures. A logged change to a main button should be undoable like one on any other object. When the pointer picture name is restored, the control's pointer picture has to follow it.

The header for the main button overrides only the identity accessors, Backup and Restore. The base LessonObject is gaining virtual hooks for undo: SetLoggedMember, SetCaptionText, ControlSettingRestored, ResetPictureFrames and RestoreFrame. The base writes only the common members. ResetPictureFrames and RestoreFrame raise error 438 for every kind except main buttons. So the main button has to override all five. SetLoggedMember covers its own fields, such as ButtonFeedbackOrder, ButtonResponseDelay, Key1 and MenuTickImage, and falls back to the base for any other name. SetCaptionText keeps the button's Caption copy in step. ControlSettingRestored re-reads PictDrawMode.

ButtonMouseIcon is the awkward one. Read_String loads the pointer picture inline, and restoring the name should reload it. I'm moving that code into LoadMouseIcon(context) so both callers share it. They log under different prefixes. Unlike the read path, the restore path can set an empty name, so the helper clears the control's MouseIcon in that case. Tests should check that restoring an empty name clears the icon, that a missing file logs ErrFileNotFound, and that an unknown member name gives error 438.